When the data folder is moved or replaced while the program runs, or another computer's copy takes its lock file, every write of the mailing log and purchase journal is refused. A piece charged just before the loss is noticed then has no entry beside its record. Writes by path could also land in whatever folder now stands at that path. Once the loss is noticed, nothing more should be charged, but a paid piece's entry must still reach the folder that was locked, wherever it went, and the user must be told where. A lock taken by another computer's copy should be reported as that, not as a moved folder.

Today each writer asks dataFolderIsHeld() before charging, before writing the mailing log or purchase journal, and before the settlement. When the answer is no, it does nothing, and dataFolderLostText() says the folder was moved or replaced and that nothing was charged or written. That is true for the charge gate, but keepShipmentForLog refuses too. So a piece paid before the loss shows up has nowhere to record its entry. The log and pending-entries paths are also built from applicationSupportDirectory() by name, so even a write that goes ahead reaches whatever folder stands at that path now, not the one this copy locked.

The obvious fix, checking harder and then writing by path, still leaves a gap between the check and the write. Across a temp file and its rename there are even two gaps. Instead, I want the claim to keep its own descriptor of the locked folder and have the log, the journal and the entries beside the log reach their files through it with *at() calls. The path check then decides only whether to charge more and what to tell the user. It no longer decides where an entry lands. In recordClaimedDataFolder I open the held descriptor with openat(fd, ".") rather than dup, because the claim's lock goes with the claim's own descriptor. I close any earlier held descriptor there, and close it again in forgetClaimedDataFolder.

The header needs a few things around that descriptor. It needs the descriptor itself, and a way to name where the folder is now so the user can be told the location. It needs a path of a named file in the claimed folder that still works after a loss. A mapping turns a path into a (folder, name) pair: files directly in the claimed folder become names relative to the held descriptor, and anything else stays its own path against AT_FDCWD. That keeps tests and tolvanetool, which have no claim, unchanged. On top of this sit open, exists and remove helpers, and a way for writers to note what they wrote after the loss, so the lost-folder text can say it. A separate flag records that the loss came from another copy taking the lock file, set where dataLockFileHeld sees HeldByAnother. The text then names another computer instead of a move.

Callers change with it. The mailing log's file stamp should use fstatat through the mapping. sharedLogPath and pendingEntriesPath should return held-folder paths when a claim exists. readPendingEntries and readLogFile should open through the held descriptor. keepShipmentForLog should only look at the folder to surface a loss, not refuse. The journal and the durable-file writer probably need the same treatment; I still need to check that the temp-file-and-rename path and the folder sync go through the descriptor.

Tests should pin a folder renamed away with a new one made at its path, and a copy renamed over it, between the look and the write and between writing the temp file and its rename. In both cases the file and the sync must stay in the locked folder, while files elsewhere are written by path. They should also check that a lock taken by another copy sets the flag, and that the text mentions "another computer" and not "moved".